Several test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. I want one shared definition that every test uses, so behaviour stays consistent and a fix lands everywhere at once.

This test file defines WaitFor in an anonymous namespace. It loops until `done()` returns true. Each pass checks a steady_clock deadline (default 3000ms), calls QCoreApplication::processEvents and sleeps 1ms. It returns false if the deadline passes first. At least one other test file holds an identical copy. The window tests also keep a private PtyMaster class that could probably be shared the same way. Rather than have one test file include another, I move the helper into its own header, WaitFor.h. Each test drops its local definition and includes that header.

The shared version must keep the same signature and default limit so that existing call sites compile and time out as before. Those calls rely on unqualified lookup, so I need to check the header's namespace. Once the local copy is gone, the Clock alias and the thread and functional includes may still be needed by MessageOf and other code, so I check before removing them. The existing tests passing unchanged is the test.